The ZeroMQ SUB-socket collector that this test file uses to capture published frames is defined privately inside the test's anonymous namespace. Other tests that exercise publishing need the same helper: bind to an ephemeral loopback port, subscribe to everything, receive a frame with a timeout. Today each of them would have to carry its own copy. The helper should live in one place that any test can include, and this file should use the shared version, with the same behaviour it has now.

Right now this file defines a Collector class inline. It creates its own zmq context and a ZMQ_SUB socket, sets linger to zero and subscribes to all topics. It binds to tcp://127.0.0.1:* and records the resolved endpoint from ZMQ_LAST_ENDPOINT, leaving the endpoint empty if either call fails. receive() polls for up to timeout_ms and then does a non-blocking zmq_msg_recv, returning the frame or nullopt. None of this depends on anything specific to this test, so it is a natural candidate to share.

I'll move the class unchanged into a shared test support header, zmq_collector.h, under a testing namespace. Then I'll include it here and pull the name in with `using testing::Collector;`, so the existing uses in this file compile unchanged. I'm keeping the class's behaviour identical rather than generalising it, for example with a configurable bind address or a multipart receive. Callers here rely on the empty-endpoint failure signal and on the single-frame receive semantics.

The header has to bring its own includes: zmq, array, optional and string. This file may have included some of those only for the class, so its include list probably needs a look afterwards. Because `testing` is nested inside tessvane, I should check that it doesn't clash with gtest's ::testing where unqualified lookup happens. No new test is needed. The existing publisher tests, including the marker-based join that uses kJoinAttempts and kPollMs, should pass exactly as before, and that shows the extraction kept the behaviour.